When a write to a sensor fails partway, naructl says nothing useful. On one sensor, standard output stays empty whenever the exit code is not success. On many ports, the sensor's line can only say "failed". A script then cannot tell which settings reached the sensor. A write should report what it left on the sensor even when it fails, and a partial write should get its own exit code and result word.

Today RunOnOneSensor returns the work's code at once when it is not kExitOk, so nothing in the result is printed. That is right for reads. A write's account matters most exactly when the write failed, though. I'll let the work set result.printAlways, so the runner prints the JSON or text either way and then returns the work's code instead of always kExitOk. I prefer this flag over having the write command print for itself, because it keeps the --json and text choice in one place. Existing commands keep their behaviour because the flag defaults to false.

For many ports, ServePort builds the "result" key from ResultName(code). I'll let the work supply its own word through result.result and fall back to ResultName when it is empty. I'll also teach ResultName the new kExitPartlyWritten code as "partly written". CombinedExitCode's ordering probably still needs a check so that 6 ranks above 5. Tests should pin two things: a failed one-sensor write prints exactly one stdout line plus one stderr line with exit code 6 (or 1 when nothing was written), and a multi-port line carries "partly written".